Today a control command sent to a station while another command is still running there simply replaces the running one. An operator who switches several points in quick succession loses all but the last. Commands given while one is in progress should wait their turn per station and go out in the order given. When the service stops, any command that was accepted but never sent should leave a line in log_iec104.txt, because the caller was told it would be sent.

Right now the command entry calls ElemTU.Init directly on the station's link. The sequencer carries only one command, so a second Init overwrites whatever is in flight. Putting a queue per client in front of the sequencer fixes that. Its per-tick step, its ASDU hook and its data-transfer dropping all belong on the client side, and this file has to cover the service's end. ServiceStop already moves ctx.Run out under RunLock and then decides whether the threads have ended. Once the run is detached, no command entry can push more commands. That is the point where I sweep every client in ctx.Clients104, take each pcl's own lock, and call DropAll on its TuQueue with the reason "служба остановлена,". The trailing comma is there because the log line appends the order's who text after the reason.

The drop lines need somewhere to go. A sink in TServiceRun is the right place, because it lives exactly as long as the channels. So in OpenChannels I create run.TuLog next to run.SocketTrace, over the service log, and pass it through TClientContext as cctx.tuLog.

The thing I have to get right is lifetime. The drop sweep runs after run has been moved out, but it has to run before that run object is destroyed, since the queues report into run.TuLog. GetPcl can return null, so I check for it. A test should queue several commands on one station and check they go out one at a time in order. It should stop the service with some still waiting and check there is one log line per unsent command. It should also confirm that a command whose execute has already left produces no drop line.